The wheel-description parser reports a fault by handing back a result that carries an error string, while wheel-design file reading signals problems by throwing. Description parsing should follow the same exception-based convention, so callers such as the description-to-design converter handle faults the same way everywhere.

Today ParseWheelDescription returns a WheelDescriptionResult that holds a design and an error string. The string is empty on success, or "line N: ..." for the first fault. The converter tool checks result.error, prints it after the input path and returns 1. Otherwise it serializes result.design: with SerializeWheelDesignV1 when the version is 1, and SerializeWheelDesign otherwise. Design file reading is moving to Error-derived exceptions, so description parsing gets its own EWheelDescriptionError as well. The parser keeps its internal Fault catch and throws the built message. Where line_number is 0, the message is the fault text alone.

In the tool I declare a WheelDesign and assign it inside a try block. I catch EWheelDescriptionError and print e.what() in the same "%s: %s" form, still returning 1. Everything after that works on the design directly. The v1-fit check and the write failure keep their messages.

The fuzzer and the tests need the same switch. A small helper in the tests returns the message, or "" when parsing succeeds, so the table of expected faults still pins exact texts, including "[design] charts must be 1..5" with no line prefix.